The window kind byte that heads every window image is interpreted in several places using bare numbers (1 to 4 for arrangements) and a handful of program-image constants (first and last program bank, user PCG file, new PCG file, drum). The print code switches on literal values and repeats range checks such as "1 to 4" or "bank A to bank E". The tests for printing and the clipboard build windows with the same scattered values. The kind values should be named once, in one shared place, so that print code and tests agree and the ranges cannot drift apart.

Today the print code reads the kind with byteAt(image, 0). tableTitle switches on the literals 1, 2, 3 and 4 for arrangements and on pi::kUserFile and pi::kNewFile for PCG files. Program banks are the range pi::kBankA to pi::kBankE. tableName and PrintTable each repeat their own form of the checks "kind >= 1 && kind <= 4" and "bank A to bank E, or user file, or new file", and PrintList repeats the first. Each of these is a separate copy of facts about the window layout, and the program-image namespace owns kinds that are not program-specific. A drum kind is also referenced from there.

I want a single base header for window kinds. It should name every kind (arrangement A, B, user and new; PCG A and E; PCG user and new; drum). It should also give small predicates for arrangement, program bank and program file, plus an accessor that reads the kind byte. I could keep the pi:: constants and only add arrangement names, but that leaves kinds split across two homes. Moving them all to one place makes the print code read as intent. The relative arithmetic stays, such as 'A' + kind - KindPcgA and the table index kind - KindPcgA, so the bank letters still run from the first bank.

The edge cases matter. The range checks must give the same answers as before, and a kind that is neither an arrangement nor a program bank or file must still get an empty title and an empty table body. The drum window must still not be offered for printing. Whether WindowKindOf handles an empty image differently from byteAt probably needs a look.

Every test that builds windows with pi::kBankA, pi::kBankE, pi::kUserFile or pi::kDrum has to switch to the new names and include the header. That covers this print test, the PDF output and print command tests, and the clipboard tests. Other users of the old pi:: kind constants still need a search. The existing expectations should stay as they are, so they confirm the behaviour has not changed. Examples are "i5M Program C" for KindPcgA + 2, "MYPROGS.PCG" for a user file, and the bank B table starting "11  SopranoSax". Another is PrintList producing no lines for a bank window.